The test file that checks how the server handles a failing log write holds its own device-failure machinery: wrappers around the program's write, sync and truncate calls, plus a guard object that makes those calls fail for one chosen file. Other server tests now need the same failures, for example a rollback whose undo cannot be written part way through. Copying the wrappers is not possible, because the C-level definitions may exist only once in a linked test program. The same failure guard should be usable from any server test, with this file's tests behaving exactly as before.

Right now this test file defines `pwrite`, `write`, `fdatasync` and `ftruncate` as `extern "C"` functions. Each one finds the real call through `dlsym(RTLD_NEXT, ...)`. When `g_write_errno` is non-zero, the failure kind is set in `g_failing_calls`, and the descriptor's `/proc/self/fd` link points under `g_write_dir` and ends in `/` plus `g_write_file`, the call fails with that errno. Otherwise it goes through to the real call. `FailingWrites` sets those globals in its constructor and clears the errno in its destructor. The `FailingCall` enum and all of this live in an anonymous namespace or at global scope inside this one file.

The rollback path is changing. An undo that stops part way now fails the log, finishes the rest in memory, and the database layer prints a warning. Testing that probably needs a compensation record or a write-out to fail, which is the same failing-device setup. Duplicating the wrappers in a second test source would give two definitions of `pwrite` and the others wherever both sources end up in one test program. Making the symbols weak or static does not help, because interposition depends on a single global definition. So the wrappers and their state move into one shared translation unit. A header declares the `FailingCall` values and the `FailingWrites` class in `marlix::server`.

In the shared unit, the globals and `call_fails` stay in an anonymous namespace, so only code in that unit (the wrappers, the constructor and the destructor) can touch them. The constructor keeps its order: directory, file and call mask are set first, and the errno is stored last with release ordering, so a reader never sees a live errno with stale paths. The destructor still only clears the errno. Tests in this file already sit inside `marlix::server`, so their uses of `kWrites`, `kSyncs`, `kCuts` and `FailingWrites` should resolve unchanged once the header is included. The `<dlfcn.h>` include leaves this file because nothing here calls `dlsym` any more.

Any program that links the helper has every file write, sync and truncate routed through these wrappers. With the errno at 0 they pass straight through, so programs that never create a guard behave as before. The shared unit still has to be added to the build of each test target that uses it. That build may also need the dynamic-loader library for `dlsym`, which is worth checking. Two guards alive at once still share one set of globals, which is no different from today.

This file's existing tests should pass without edits; that shows the move changed nothing. The new rollback tests need to cover a few things. An undo whose log write fails part way leaves the log failed. The rest of the transaction is undone in memory, so readers do not see the refused change. A reopen's recovery then undoes the transaction from the log.